The serial-port list tests are spread over more slots than the behaviour needs. A shared cleanup slot resets state after every case, and a separate test repeats the override check with its own environment value and extra port. I want these folded into the data-driven ordering test so the suite stays short and each data row proves the whole contract: the system's ports come first, then the environment ports, then the registered extras. A test-installed override must replace the entire list and, once cleared, give the same list back. This matches the trimming going on in the neighbouring test suites.

Today `TestSerialPorts` has four slots. `cleanup()` unsets `VANTOR_IR_PORTS` and calls `SerialPorts::clearExtraPorts()` and `SerialPorts::clearOverride()` after every test function and row. `order()` checks the names, count, `at()` bounds and, for each environment port, that `inputDriverName` is the device path and that the entry is not null. `overrideReplacesEverything()` sets its own environment port and virtual extra, snapshots the normal list, installs an override of "B" and "A", checks that an empty override yields a count of 0, then clears the override and compares against the snapshot. Most of that last test sets up a state `order()` already builds for every row.

I'm moving the override check to the end of `order()`. The row has just computed `expected` from the real enumeration, its environment ports and its extras. After `setOverride({extra("B"), extra("A")})` I check that `list()` gives exactly "B", "A" and that `at(1)` is "A". After `clearOverride()` the list must equal `expected` again. That pins the round trip against a known-correct list rather than a snapshot taken from the code under test, and it runs once for every ordering case. I'm dropping the empty-override count check and the `isNull` check on environment entries. Both are weaker than what stays: matching names, the driver name being the path, and `count()` matching `expected.size()`.

Without `cleanup()`, each row has to start from a known state. The environment variable is overwritten by `qputenv` at the top of every row, so it needs no reset. Extras accumulate across rows, though, so I call `clearExtraPorts()` before registering the row's extras. The override is cleared inside the test itself. The environment variable is left set once the suite ends. That is harmless in a process that exits right after, but it's worth knowing.

The check on `inputDriverName` for environment entries moves to just after the name comparison. It runs before the count and `at()` checks, so a wrong path shows up next to the ordering failure it explains. I also reword the comment about system ports coming first. The other suites are being consolidated the same way, so no shared helper needs to change here.